Opening a document and completing Save As both end with the same bookkeeping: setting the editor folder, the document path, the recent-documents entry, the caption and the modified flag. It is written out twice, so the two paths can drift apart. Both should share one definition.

Today OpenDocument, after a successful load, points m_player's editor folder at QDir::currentPath(), sets m_documentPath from m_chosenFileName and adds it to the recent documents. It probably goes on to set the caption and clear the modified flag. mnuSalvaConNome_Click, once writeDocument succeeds, spells out the same five steps: editor folder, m_documentPath, AddRecentDocument, setCaptionFromPath and m_documentModified = false. Nothing keeps the two copies in step. If someone adds a step to one path, such as resetting something else tied to the file, the other silently misses it.

I'll move that sequence into a private member that both callers reach only after their early returns. A failed load or a failed write then still leaves the state alone. The header needs the matching private declaration. Behaviour should not change. Tests should pin down that after Open and after Save As the path, caption, recent list and clean modified flag all match the chosen file, and that a failed load or write leaves them unchanged.